Several tests change environment variables such as SDL_VIDEODRIVER, SDL_AUDIODRIVER, LC_ALL, PATH and DISPLAY, each with its own hand-written save-and-restore. One crashes when the variable is unset, and others treat an empty value as unset. I want every override undone exactly, so that one test cannot leak into the next.

The error-text test saves SDL_VIDEODRIVER by building a std::string straight from std::getenv. It relies on the fixture having set that variable, so if it is unset the string is built from a null pointer. Other tests copy the old value into a string and call unsetenv when that string is empty, which turns a variable that was set but empty into one that is gone. DesktopDialogBoxTest keeps its own Keep/TearDown list for the same job. I'll replace all of these with one RAII guard, ScopedEnv, in tests/support. It records whether the variable existed and what it held, treats a nullptr value as "unset it", and puts back exactly that state on destruction, even when a test returns early.

Where the guard's scope matters, I close it in a block before ASSERT_FALSE or ASSERT_TRUE runs, so the environment comes back before any early return. In AudioDriverSoundTest, `return hge_->System_Initiate()` evaluates before the guard is destroyed, so the driver override still covers that call. In DesktopDialogBoxTest the guards become members declared after folder_, because path_ reads folder_.Path() and member order fixes construction order. As a result, TearDown goes. The guard's own tests should pin down three things: a prior value comes back, a previously unset variable ends unset, and an empty value stays empty rather than unset.